The node-score measurement has two problems today. First, when nothing answers (the network is down, or no address can be reached), the run still saves a record. That record ranks the node as if it had been measured, although it holds only failures. Such a run should be dropped and the user told that nothing answered.

Second, the requests have limits that are too loose. An API check or a download may read an endless body, and its time limits depend on the main thread staying responsive. Each step should have a byte ceiling, and a body longer than that should fail the step. The idle and total limits should hold whatever the UI thread is doing.

At present the run sends everything through `requester_.send(url, method, keepBytes, completion)`. The trace and reputation lookups pass `answerKeepBytes` (256 KiB) as the amount to keep. The API attempts and downloads pass 0, meaning keep nothing and only count. Nothing caps the total size, so an endless body on a download or API probe simply keeps flowing until a timer fires. Those timers come from a `Scheduler` handed in from outside and run on the main thread. When that thread is busy, the limits slip.

`finish()` only knows two cases, cancelled or complete. So a run where every request failed ends as "测试完成 · 已保存本地" and the record gets stored. Failed API attempts also add `NodeScoreRequester::resourceTimeoutSeconds` to `times_`, which ties the scoring to a requester constant.

The requester is changing to run its exchanges on its own thread. It takes a `Timing` value (idle and total seconds plus an optional stopwatch) in place of the Scheduler, and `send` now takes a hard `maxBytes` and a `Body` mode of Keep or Count. That means the run's constructor drops the `Scheduler &` and takes the probe factory followed by a defaulted `Timing`, which it moves into `requester_`. The constants change with it. `answerLimitBytes` (256 * 1024) covers the answers we read, and `downloadLimitBytes` (16,000,000) covers the speed test and package downloads. Since the requester no longer exports its timeout, failed API attempts count as a local `failedAttemptSeconds` of 20. The trace and reputation steps use Keep. The API attempts and both downloads use Count with their own ceilings. The API probes use the answer limit, because their status code is all that matters.

To decide whether anything answered, I route every request through a small private `send` wrapper. It forwards to the requester and sets `answered_` whenever the outcome holds a `Response`. An HTTP answer of any status counts: a 401 from an API still shows the network reached the service. Putting the check in one wrapper is better than sprinkling it into each completion, where a new step could easily forget it. Video does not go through the requester, so its probe callback also sets `answered_` when the metric has a score.

In `finish()`, the not-cancelled, not-answered case sets `ended_` and calls `model_.discardRun(NodeScoreTexts::nothingAnswered())` instead of saving. Cancellation takes priority. A cancelled run with nothing answered still keeps its partial record marked cancelled, because the user stopped it rather than the network failing. I still need to check that `discardRun` exists on the model, clears the current record and posts the message. It will probably also need the new include for the texts.

The tests should confirm a few things. A run whose every request fails, and whose video probe has no score, ends discarded with the nothing-answered text and leaves no saved record. A single non-200 answer is enough to keep the record. A cancelled run still saves its partial result. On the requester side, the behaviours to confirm are:
- an endless body fails with the "longer than N bytes" description;
- a slow drip or a silent server hits the time-out;
- a reset gives some other failure.

The requester tests should also confirm that the connection gets closed and that no Qt warnings leak from rereading ended replies. Short timings such as 0.5 and 1.5 seconds keep those tests fast.